The backend networking header and the related sources and tests are formatted inconsistently. Includes sit out of alphabetical order, trailing comments use uneven spacing, and long signatures wrap at a narrower width than the rest of the project. The code should be reformatted to one uniform style so that later diffs show only real changes.

Right now the header lists QPointer before QPair, so the includes are not sorted. The comment after HttpRequest::header is padded with three spaces where other lines use one. The networkError declaration also breaks its parameter list early, putting host on the second line. The matching source file keeps short if bodies and case bodies on their own lines, and the tests wrap string constants in different ways. Nothing here is wrong behaviourally. The problem is drift from the formatter settings, probably a wider column limit and permission for short single-line statements.

I'm re-running the formatter across the touched files rather than hand-editing a few spots, so declaration and definition wrap the same way. The networkError declaration and definition need identical wrapping. The change is purely cosmetic. No signature, include set or behaviour changes, so the existing tests only need to keep building and passing unchanged.